The test fixtures can only synthesise a single sustained vowel, or one that glides from one pitch to another. Nothing resembles a real sung line: several phrases of legato notes with glides, vibrato, attacks, releases and silences, cut into notes the way an analysis would cut them. That leaves no way to check what happens at note and phrase edges when notes are shifted, and in particular whether a rendered unit carries a low-frequency offset that steps where it meets the source. A realistic melody fixture is wanted, sung either as the vowel or as a tone whose asymmetric waveform makes such an offset visible.

Today the vowel generator builds its own F0 inside the loop. The frequency at each sample is an exponential glide from startHz to endHz times a sinusoidal vibrato, and the harmonics are summed by a Chebyshev recurrence. That shape can't express a melody of several notes with smoothed transitions. So the generator itself is becoming a contour-driven version, vowelOnContour, that takes the Hz at every sample. vowel will build its glide-and-vibrato contour and delegate. The test header can then describe any pitch line it likes and ask for the same vowel on it.

The fixture is three phrases of MIDI pitches, each note 0.3 s long. A phrase after the first begins with a 0.15 s gap, and there is 0.2 s of silence at the start and end. Inside a phrase, each note after the first begins with a 60 ms raised-cosine glide from the previous pitch. A 25-cent vibrato at kVibratoHz rides on top. The envelope is the minimum of 1, a 20 ms attack ramp and a 40 ms release ramp toward the phrase end. During silences I hold the last frequency, or 440 Hz before any note. That keeps the contour continuous where each phrase ends, and the zero envelope hides where it jumps. At each note boundary I record the sample index and the MIDI pitch, so notes come straight from the construction and not from a detector.

There are two voices. One is the vowel. The other is a harmonic tone built by integrating the contour into phase and passing it to harmonicFromPhase with 12 harmonics. I'm using the existing helper rather than a new oscillator. Its falling harmonics give a lopsided waveform, so any DC or infrasonic bias a grain or pulse introduces shows up clearly. That matters because the companion measurement helpers low-pass at 20 Hz and look for steps within 25 ms of unit edges. After applying the envelope I normalise the peak to 0.5 so both voices sit at the same level.

The document comes from trackedDocument so the pitch track is what an analysis would produce. The notes are cut by hand. A note is a phrase's last when it is the final note or when the next recorded start isn't exactly noteFrames later. That test only works because gaps separate phrases. Such a note runs the full 0.3 s, ending at its release. Every other note ends 3 track hops before the next one starts. Leaving that space makes each note its own unit instead of merging with its neighbour, and it places every edge in sustained sound or at a phrase end, never in a silence. Note ids start at 1, nextNoteId follows the count, and confidence is set high at 0.97.

Some edge cases need care. The peak division assumes nonzero output, which the nonzero envelope guarantees. sourceEnd for an inner note depends on the hop, so I take it from the tracked document rather than assuming a value. The first phrase's first note has no glide because k is 0.

The tests built on this should pin down a few things. An untransposed render should leave the infrasonic share near the source's. Shifted notes, especially in the harmonic voice, should show no step in the 20 Hz low-pass difference at unit edges. The vowel voice should still track pitch within the existing cents tolerance across notes and glides. The refactored vowel should also produce the same output as before for existing callers.